There is no test that an installed host, started with no module, reports or help paths on its command line, finds every module installed beside it and each module's reports and help. The new installed-host test has to launch the installed binary itself. That run still needs the same isolated user folders (config, data, state) that every workspace run gets, so it never touches the real user's files.

Right now HostWorkspace::Start builds the process environment inline. It takes the system environment and points XDG_CONFIG_HOME at the workspace's config folder, XDG_DATA_HOME at DataHome() and XDG_STATE_HOME at StateHome(). Then it sets that on the QProcess and starts HOST_PATH with --out, --reports pointing at the copied reports folder, and --script -. The installed-host test can't go through Start. It runs root/bin/rclhost instead of HOST_PATH, and it must not pass --reports, because the point is that the host finds its reports on its own. So the test needs the environment without the rest of Start.

I'll pull the environment setup out into a public const HostWorkspace::Environment() and have Start call it, so the two can't drift apart. I could instead add a host path parameter and a "no --reports" option to Start. That would complicate a helper every other test relies on, just for one unusual launch. The test also calls HostWorkspace::Finish on its own process, which assumes Finish is callable from outside the class. That still needs a check in the header. Environment() has to be declared there with a comment. The test should pin down that both modules' help pages open with the right titles. It should also check that the second module's report runs with rows taken from the first module's sample, and that no "message" events appear.